Progress notifications should echo the client's progress token exactly as the client wrote it. Today a token can come back altered, for example a number in a different form. Clients match notifications to requests by this token, so any change can break that matching.

Today `ProgressReporter` keeps the token as a parsed `json` and writes it into each `notifications/progress` with `to_json_text(progress_token_)`. Anything the json library does not round-trip unchanged therefore comes back different from what the client sent. The old `id_text` helper had to special-case minus zero, which the library would write as "-0.0". Probably the same kind of drift can happen with exponent forms, high-precision floats, or integers outside 64 bits. Rather than adding more special cases like that one, I store the token's compact text in `progress_token_text_` and append it verbatim. The `id_text` helper goes away, and `write_message` takes id text as a `std::string_view`.

This also changes the callers. `run_tools_call` now takes the whole `Message`, which carries `id_text` and `params_text`, instead of separate params and id. The progress token text probably has to be taken from the raw params text there, and that extraction still needs a look. The `EnvelopeTest` helper now builds a `Message`, filling `id`, `id_text`, `params` and `params_text`. A test should check that tokens such as -0, an exponent number and a large integer, along with an id of -0, appear byte for byte in the output.